Pressing Send SYNC more than once on the same COB-ID starts another producer each time. The bus then carries SYNC several times per period, and the SYNC table fills with duplicates until it reports TableFull. A COB-ID should have only one producer. Sending SYNC again on a COB-ID that is already running should take the new period and count and restart that producer. It should not add a second producer.

Today Master::startSync prunes finished producers, rejects the request with TableFull once sync_ holds kSyncTableSize entries, and otherwise pushes a new SyncProducer and starts it. It never checks whether a producer for that cobId is already in the table. Six presses on 0x80 give five producers all emitting 080# and a TableFull on the sixth, five SYNCs per period where one is wanted. Two producers on one COB-ID are never useful on a bus. So the fix is to look for an existing entry by config().cobId and replace it in place with a freshly started producer carrying the new period and count. I could instead stop and reconfigure the old producer, but building a new one through the same constructor path is simpler. It also guarantees the restart semantics. When replacing, the size limit must not apply, because a full table still has to accept a replacement of one of its own entries.

I also update the header comment on startSync to state the one-per-COB-ID rule. The test presses Send SYNC six times with a 100 ms period and counts exactly 10 SYNCs over 950 ms. It checks that the list holds only 0x80. It then resends with period 30 and count 2, checks that the list shows those values, and expects exactly two SYNCs before the entry leaves the table.